When the latency measurement fails to see a first frame, the only error today is "no frame within 15 s of the start", plus whatever the program wrote to stderr, often with a trailing newline. That message does not separate "no window with our process id ever appeared" from "the window appeared but nothing was drawn at the centre". Separately, if key presses never change the centre, the run goes on through every press before failing in some unclear way. Failures should say which of these happened, and a run whose presses do nothing should stop early with a clear reason.

In Measure, the first-frame loop treats a frame as shown only when a damage notice meets the Watched area, the server already knows a window for the child's pid, and the centre has several colours. All of those tests sit in one condition. So when the 15 s deadline passes, I cannot tell whether the window never showed up or whether it showed up and never drew anything. I will keep a separate windowUp flag that latches as soon as server.WindowOf(child->Pid()) is nonzero. I check it on every loop pass, not only when a notice arrives, so a window that appears in a quiet stretch still counts. The thrown message then names the case that happened. For the missing window I mention _NET_WM_PID, since that property is what the lookup probably relies on and it is what the user has to check. Either way I keep "within 15 s of the start" and the stderr suffix.

The childErrors text is appended after a colon, and a trailing newline or spaces make the message untidy. In the ended lambda I will strip trailing whitespace after each append, using isspace on an unsigned char cast. That means adding <cctype>.

In the press loop, if the first three presses all count as missed and there are no samples yet, the key is almost certainly wrong or has no effect. I will throw then, naming options.Key. Because the test requires SamplesMs to be empty and Missed to equal exactly 3, a run that has already recorded a sample never trips it. Tests should cover three cases: a child that never maps a window, a child whose window stays a single colour, and a key that does nothing. Each should produce its own message.